Reading Roman-numeral degrees ("І ступеня", "ІІ рівня", school degrees next to "ЗОШ" or "школ") copies the whole input text more than once, even though its callers hand it off and never use it again. Across a long normalization pipeline these copies add up. The pass should reuse the text it is given and return the same results.

Right now read_roman_degrees takes a std::string_view. When neither gate matches it builds a fresh std::string to return. When a school context is found it runs SCHOOL_DEGREE_PATTERN over the view, and otherwise it copies the view into out. Then it passes out by lvalue to replace_all for ROMAN_DEGREE_PATTERN, which probably costs another copy. The other passes in the pipeline (expand_quarters, expand_fractions, normalize_digit_grouping, expand_address_abbreviations) are being moved to take std::string by value and move it through each replace_all. I'll do the same here so the chain stays consistent and each caller can move its buffer in.

I'll take the parameter as std::string. The early return hands the string back directly. The school branch moves text into replace_all, and the non-school branch moves it into out. The final replace_all gets std::move(out). The gate checks, numeral_before_stem and contains_any_text, run before any move, so they still read valid text. Only one branch of the ternary is evaluated, so moving text in both arms is fine. Callers that hold a view have to build a string, so the declaration and the call sites need a look. Tests should check that output matches earlier output on school and non-school inputs, on the sentence-initial "І рівень росте" case, and on text with no degrees.